The sources no longer match the project's agreed formatting style. Line wrapping, one-line function bodies, single-statement ifs and loops, and access-specifier indentation vary from file to file. This tool's entry point is one of the affected files. Every file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

This file defines ToolCommands and the TToolCommandRegistrar constructor as one-line bodies outside any class. The help check in main runs past the column limit the rest of the tree now wraps at. Inside the command lookup loop, the single-statement if has its body on its own line. The style the other files are moving to differs on all three points. Out-of-class function bodies go on their own lines, while short in-class bodies such as IsHeadless stay on one line. Long boolean conditions wrap after an operator. A short if without braces goes on one line, but a short for or while body goes on the next. I will run the formatter over the whole project rather than patch lines by hand, so every file lands on the same result and later formatter runs leave them untouched.

Nothing here changes logic. main keeps the same argument checks, exit codes 2 and 0, and error text. The two functions keep their bodies. Because this is layout only, a new unit test adds nothing. The existing tests should still pass, and rerunning the formatter should report no differences. If the project has a format check, it probably needs a look so that it enforces this style from now on.